In the window shadow code, the small helper that grows the root's requested width or height by the shadow band is named after a "spec", but it is passed a plain size from FixedWidth/FixedHeight. The name misleads readers into thinking it handles a whole spec. It should be renamed to match what it takes, with no change in behaviour.

The helper in the anonymous namespace takes an int, adds the band on both sides when the value is positive, and otherwise returns it unchanged. That keeps the non-positive stretch and auto requests as they are, which matches the comment above it. Its only callers in this file pass root->FixedWidth() and root->FixedHeight(), which are sizes, and hand the result to SetWidthSpec and SetHeightSpec. Because the helper is called GrownSpec with a parameter named spec, it reads as if it produced the spec itself. The spec is really built by the setters from the size plus their flags.

I am renaming it to GrownSize and its parameter to size. The body stays the same, including the strict greater-than-zero test. The helper sits in an anonymous namespace, so renaming it here and at its two call sites in Attach should be enough. A full build will confirm that. Nothing observable changes, so existing layout tests for the shadowed window should pass as they are. At most a test could pin down that positive sizes grow by left+right or top+bottom and that non-positive values pass through untouched.